The attitude indicator gauge names the simulator variables, key events and failure kinds it uses through its own private constants, and its failure table lists bare numbers (8, 2, 4) whose meaning is not clear on sight. Other gauges keep their own copies of the same numbers, and the host keeps its own knowledge of them too, so the copies can drift apart without anyone noticing. I want the attitude gauge to refer to these numbers by one shared, readable set of names that the other gauges and the host also use, with no change in how the gauge behaves.

Today attitude_gyro_flag_value reads two variables, gyro_condition_1 and gyro_condition_2, as whole numbers. If either is nonzero it shows the GYRO flag by returning 0, and otherwise it returns ICON_HIDDEN. The gyro_failures table lists failure kinds 8, 2 and 4, each with FAILURE_ACTION_NONE, and ends with the {0, 0, 0} terminator. In make_attitude, the card slider takes its y from pitch and its rotation from bank. The ring takes its rotation from bank. The symbol slider takes its y from symbol_height. The two click areas send symbol_down and symbol_up. All of these are names private to the gauge, apart from the failure kinds, which are bare integers.

The problem is duplication. The VOR indicator defines selected_course = 45 and set_course_event = 0x100B4 for itself, and the HSI keeps a long block of its own copies, some of which are the same numbers again. The host side also has to know every variable's id to give it a reading type, a range and a starting value. Each copy is a chance for the gauge and the host to disagree, and a bare 8 in a failure table tells a reader nothing. I will include one shared header of simulator numbers, the same one the other gauges and the host use, and replace every private name and bare failure number in this gauge with the shared names. For the failure kinds those are FAILURE_ATTITUDE, FAILURE_ENGINE_SYSTEMS and FAILURE_HEADING_GYRO. For the variables they are VAR_INSTRUMENT_POWER_FAILED, VAR_ATTITUDE_GYRO_FAILED, VAR_PITCH, VAR_BANK and VAR_ATTITUDE_SYMBOL_HEIGHT. For the key events they are KEY_ATTITUDE_SYMBOL_DOWN and KEY_ATTITUDE_SYMBOL_UP.

I could instead keep per-file constexpr names and only give the failure numbers names as well. That would still leave each gauge with its own copy, which is the very drift I want to end. Having one list that the host also uses is the point.

This is meant to change no behaviour, so the main edge case is the values themselves. Each shared name has to carry exactly the number the gauge uses now. The three failure names must be 8, 2 and 4, in that order. The first gyro condition probably becomes the same instrument power failure the HSI reads, and I need to confirm that its number matches gyro_condition_1. The terminator stays a literal {0, 0, 0}, and FAILURE_ACTION_NONE, the scales, ICON_HIDDEN and the "either nonzero" rule stay as they are. The click_area calls only get rewrapped because the new names are longer.

Elsewhere, the private definitions of gyro_condition_1, gyro_condition_2, pitch, bank, symbol_height, symbol_down and symbol_up need a look. Wherever they live, they should go once nothing uses them, so there are no stale second copies. The shared header must declare every name used here, and the host's table of variable facts should list the attitude variables.

A test should pin the numbers down. A compile-time check can confirm that each shared name equals the number the gauge used before. The GYRO flag should show when either variable is set and stay hidden when both are zero. The down and up click areas should send the matching key events. The gyro failure table should keep its three entries in the same order, followed by the terminator.